Grey-level lookups in a picture only give whole-pixel values: every point inside a pixel's square reads the same level. Wall-edge search needs a level that varies smoothly across pixels. Without it, finding where a blurred, sub-pixel-placed wall face starts and ends snaps to pixel steps. Add a smoothly interpolated grey reading that still reports -1 outside the picture.

Today `GreyPicture::level` maps a photo point to the pixel whose unit square contains it, via floor(x + width/2) and floor(height/2 - y). It returns that pixel's stored grey, or -1 outside or for a non-number. A profile sampled along a leaning line therefore jumps at pixel boundaries. Locating a face's top or bottom between pixel centres, as the new end-scene tests with 8×8 supersampling and blur demand, cannot be finer than a pixel. I'll add a bilinear reading. I shift the point so that pixel centres sit at whole numbers: subtract 0.5 in x, and use height/2 - y - 0.5 for rows. Then I blend the four surrounding pixels.

For the outside test I reuse `level(x, y) < 0`. That keeps exactly the same inside region and the NaN rejection. Near the border, one neighbour column or row can fall off the picture. Clamping the indices makes the border pixels hold flat out to the edge, which is simpler than shrinking the valid area by half a pixel. `AnalysisWindow` needs a matching wrapper that turns -1 into 0. Tests should pin three things: the exact value at pixel centres, the halfway blend between two pixels, and flat values in the border half-pixel.